The Finder sync host should refuse a badge request whose path holds a UTF-16 surrogate. That covers surrogate bytes encoded in UTF-8 and a lone \u escape. Such a path names no real file. The refusal must be a proper error answer and leave the connection open.

The test ErrorsKeepTheConnection already checks several bad inputs sent as raw lines: malformed JSON, a non-object, and a path with a stray 0xFF byte. For each one, the host answers with ok false and keeps talking. Surrogates fall between these cases. The bytes ED A0 80 through ED BF BF look like well-formed three-byte UTF-8, and the escapes \ud800 and \udfff are valid JSON syntax. So a lenient decoder or path check could let them through as a path. The path validation and the JSON reading of escapes probably both need a look, so that they reject code points from D800 to DFFF.

I am covering both ends of the surrogate range in both forms, raw bytes and lone escapes. Each case gets a non-empty code, so the failure comes from validation and not from some silent fallback. The cases run in a loop in the same connection. That also proves each refusal leaves the session usable for the unknownOp request that follows.